In the first level the player spawns at x = 0, under the walk/jump hint, but the first step begins only five units away. A new player reaches the obstacle almost immediately, with little flat ground to try walking before having to jump. I want a longer stretch of open floor between the start and the first step. Every obstacle, pickup, guard, the door and the exit should keep its spacing from the others, so the level plays exactly as it does now. The only difference should be the extra room at the beginning.

buildSp01 lays out a hall from -2 to 90. The player starts at 0. The first solid step starts at 5 and the second at 13. Then come the pit floor at 0.5 between 19.75 and 23.75 and three rising steps. A 3.5-high platform runs from 46.5 to 62.5, with a checkpoint at 47.5 and a low ceiling column at 54.5. A drop to 2 follows, then two guards at 75 and 80, the door and wall stack at 85, and the exit at 88. The scripted route (walk, jump, crouch, fight) and the pickups, lamps and hint all use these absolute coordinates.

The problem is only the runway. Five units from the spawn to the first tread is too short to walk a little before the level asks for a jump. The rest of the level is tuned on purpose. The comment says each step is a long tread so a jump from its foot lands well before the next one. The gap is 1.5 over a pit 0.75 deep, and the ceiling hangs 1.2 above the platform. I don't want to disturb any of those relations.

I could move the spawn left instead, but the hall's left wall is at -2 and the hint is anchored at the spawn. Keeping the origin at 0 and pushing everything else right is simpler and probably matches how the other levels are built. So I shift every x coordinate after the spawn by the same 4 units. The steps begin at 9. The pit floor, the treads, the platform, the checkpoint and its hint, the ceiling column, the lower step, the guards, the door, the wall stack and the exit all move by 4. Heights stay unchanged. To keep the same space past the exit, the hall's right end grows from 90 to 94. The lamps' end goes from 86 to 90. I read that call as a start, end, spacing and height, but I'm not certain of its signature. Its start stays at 4, so one more lamp may appear. That is fine for lighting, but it is worth a glance in game.

The pickups move with their surfaces. The pit vial goes to 25.75, which keeps it centred in the shifted pit floor. Health, ammo, the second vial and the key keep their heights on their treads. The scripted path needs the same treatment: walk to 21, jump from 23.5 to 31, walk to 55.8, crouch to 62, walk to 71.5, fight at 79 and 84, and walk to 92. If I miss any coordinate, something ends up floating or buried, or the route fails. For example, a fight target that no longer matches a guard, or a crouch that ends before the ceiling.

The edge to watch is anything that refers to this level's coordinates from elsewhere. That could include saved checkpoints, recorded paths, or expected snapshots of the plan. I still need to check whether any of those exist and update them to match.

A test should run the scripted route for sp01 and confirm it reaches the exit at 92. It should confirm the jump from 23.5 clears the gap and lands on the 1.25 tread. It should also check that the crouch section passes under the column at 58.5 and that the key is collected before the door at 89. A simple check that the first solid begins at 9 would pin down the new runway itself.